While the random-style button draws new colours, the program sets a whole-screen hourglass and then forces an arrow when it is done. Any pointer that the window or its controls had set before is wiped out. The busy pointer should belong to this window alone, and afterwards the window's own pointer should return.

Right now Command3_Click calls platform::setScreenPointer with Hourglass before it disables the buttons. The qScopeGuard then re-enables the buttons and calls setScreenPointer with Arrow. That is a program-wide setting, and it assumes the pointer was an arrow to begin with. If the window had some other pointer set, it gets clobbered, and other windows see the hourglass too. I'll put a scoped form pointer on c_.form. It records whether the form had its own cursor (WA_SetCursor) and what that cursor was. On destruction it puts that cursor back, or unsets it if there was none. That means the controls' own cursors are left alone. The guard then only has to re-enable the buttons. Because destruction happens in reverse order, the buttons come back before the pointer. Both are still restored if a slider handler throws.

The tests need to stop reading screenPointer. Inside the slider valueChanged handlers they should read w.cursor().shape() and expect Qt::WaitCursor on each of the four draws. Afterwards they should expect Qt::ArrowCursor. That includes the case where nothing is included and no slider changes.